The engine costs too much per host sample, and most of all while Drive, Tone or Heat are gliding. At the oversampled rate, every sample recomputes the clipping stage's coefficients and then runs its solve, one after the other. Little of that work can overlap. The per-sample solve carries state from one sample to the next, so it sets a floor on speed that nothing can lower. Everything else should fit around that floor. I want the engine measurably closer to the floor, moving or not, with output that still matches the plain sample-by-sample definition exactly.

Today the engine's oversampled step does everything in order for each sample. It calls clipper_update_controls, then clipper_refresh_coeffs, which reruns clipper_update_coeffs unless coeffs_settled is set. Then it runs clipper_process, the Heat smoother and the tone stage. The solve inside clipper_process reads S0..S3 and writes them back, so each sample waits on the last one. While the controls glide, the coefficient update sits in that same serial path. The compiler cannot schedule it alongside the solve, because both are buried in calls on the same stage object.

The coefficients for the next few samples depend only on the smoothers and their targets, not on the audio. So the engine can plan a group of four samples' coefficients ahead of the audio and spread that work between the solves of the current group. For that, the solve has to read its coefficients from a plan rather than from the stage. I will hoist the solve into the header as an always-inline clipper_solve. It takes a four-lane coefficient record, clipper_coeffs4, a lane index, and a small clipper_state holding S0..S3. The junction and rail constants have to move to the header with it, since the inline solve uses them.

I considered keeping clipper_process as the engine's entry point and just making the update cheaper. That leaves the update in the chain. Vectorising the solve across samples is not possible at all, given the loop-carried state. Splitting planning from solving is the only way to overlap them.

clipper_process stays, for callers that step one sample at a time. It will copy the stage's current coefficients into lane 0 through clipper_coeffs_of, copy the state in, call clipper_solve, and copy the state back. It performs the same arithmetic in the same order as before, so its results should not change. clipper_coeffs_of copies everything the solve reads and can skip h, which the solve never reads. After the last planned group, the engine needs the stage to hold the coefficients of the final lane, as if it had computed them itself. clipper_adopt_lane does that: it copies every field, including h, and recomputes R from the drive position the stage holds by then. Whether coeffs_settled also needs to be set there still needs a look, because the new clipper_moving test reads it. clipper_refresh_coeffs loses its only caller and goes.

The solve keeps the existing quirks. At d equal to zero the sign is zero and the estimate passes through unchanged. A NaN estimate fails both rail comparisons and comes out unlimited. Both follow from copying the body verbatim, but a test should still pin them down. The engine side is where the real risk lies: oversampled_run needs variants for a moving or resting clipper and tone, for the resampler waves, and for the host-rate path. Each variant must give the same output as the plain definition.

Tests should check that clipper_process and clipper_solve on lane 0 agree bit for bit, including across rail clipping. They should check that a stage after clipper_adopt_lane matches one that stepped its own coefficients over the same glide. Most of all, engine output should be identical to the plain reference in tests/support/engine_plain.h, with steady controls and with Drive, Tone and Heat swept throughout. The benchmark should then report the engine against both the floor and the plain definition.